Routing objects can now hold reservoirs and lakes, but the storage file still ignores them. Writing always records zero reservoirs, and reading refuses any file whose reservoir count is not zero. A warm start therefore cannot resume a run with reservoirs: their volumes, levels and running averages are lost. The storage file should record each reservoir's state and running-average setting, and a warm start should restore them, with levels following the stored volumes. Files written before running averages were stored must still load, and implausible stored values should stop the read with a clear error.

Today `WriteState` ends the routing block with a fixed "0 (number of reservoirs)" line. `ReadState` reads that integer and fails with "expected 0 reservoirs" for anything else. That was fine while objects built no reservoirs. Now the object holds a `reservoirs` list of `SP_class` built from its description, so a file written by such a run must carry the reservoirs. Otherwise the warm start has to reject the file or start every reservoir from its initial volume.

For writing, I put the real count on the count line. Each reservoir then gets one line with every value of `sp.state`, written at `%.17g` so the values round-trip exactly, tagged "(reservoir r)". Next comes a line with the `useRunningAvg` flag. Only when that flag is positive does a further line follow, holding the `runningAvg` values. Keeping the list on its own line lets the reader take a whole line and parse it, without knowing how many entries to expect.

For reading, I move the reservoir part into its own `ReadReservoirStates`. The count must equal `reservoirs.size()`, with an error that names both numbers. Each reservoir reads exactly `sp.state.size()` doubles. Every value must be finite, and the first one, the volume, must be at least 0. Files written before running averages were stored have no flag line, so I need to look ahead. To support that, `StateReader` needs three small additions: `Line` to take a whole line (failing at end of file), `Mark` to remember the position, and `Return` to seek back to it. If the next line does not contain "useRunningAvg", I seek back, and the reservoir keeps its current `runningAvg`. If it does, I parse the flag with a `TextCursor` and, when the flag is positive, read the list line. Every entry there must be finite and not negative, and nothing other than numbers may follow them. When the flag is zero or the line is missing, the running averages stay as the reservoir already has them.

I do not write the values straight into the reservoirs. They go into a `storedReservoirs` list, and a separate `ApplyStoredReservoirs` copies them over. The reason is probably that start-up code after the state read (initial routing, running the reservoirs once) would otherwise overwrite them. Where exactly the apply call belongs in the start-up sequence still needs a look at the callers. When applying, the level must follow the stored volume, not the initial one. A lake recomputes it through `UpdateLakeLevel(state[0])`. Any other reservoir with `A > 0` gets `W = W0 + (V - V0) / A`, which matches the level relation the reservoir tests already check. A reservoir that is neither a lake nor has a positive area keeps its `W`. The apply loop also stops at the shorter of the two lists, so a mismatch cannot run past either one.

One edge case is the look-ahead itself. `Line` advances the reader's position counter, and `Return` only seeks the file back. Error positions after an older file may therefore count one line more, which I should keep in mind when checking messages. Another is that the section still ends with the blank line after the reservoirs, so the layout of what follows is unchanged.

Tests should pin down several things. A write followed by a read must restore state and running averages bit for bit, and set the level from the stored volume. A file without the flag line must load and keep the current averages. A wrong reservoir count must fail. So must a negative or non-finite volume, and a running-average line with a stray token or a negative entry.